Several report declarations in this header wrap their parameter lists earlier than the project's current formatting style requires. Examples are ReportPortDestroyed, ReportHazardDestruction, ReportShipDestroyedByMines and ReportShipDestroyedByPlanetFighters. Running the formatter over the file therefore produces churn, and the header reads inconsistently with its neighbours. I want the declarations laid out as the formatter lays them out now, with no change to any signature. That keeps later edits to these files free of unrelated whitespace noise.

The header declares the free Report* functions inside namespace kald, each taking a ReportContext& and a mix of owner codes, sectors, records and a ship class. Most of them are already packed to the full line width. A few break early, though. ReportPortDestroyed and ReportHazardDestruction spill their last parameter onto a second line even though the whole declaration fits on one. ReportShipDestroyedByMines breaks after ownerCode when sector would still fit. ReportShipDestroyedByPlanetFighters puts racePlayer alone on a line. These were probably formatted under an earlier style and never refreshed. The message-sending header has the same problem in SendCorporationMessage.

I will run the project's formatter over the affected headers rather than rewrap by hand. That way the result is exactly what a later format pass would produce, and the next person touching these files sees no whitespace diff. Hand-tuning would risk drifting from the tool's choices again. The edit is purely lexical: parameter names, types, order and return types all stay as they are. Declarations that are already packed to the limit, such as ReportMinesDisrupted and ReportQuasarBlast, should come out unchanged, and I'll confirm that. I also need to check that no comment or declaration line gets reflowed in a way that changes its meaning. The struct field additions in the records header, and the new host store source, are separate work. This formatting pass should not touch them beyond what the formatter itself dictates.

Since nothing semantic moves, there is no new behaviour to test. The checks that matter are these: the project still builds, every translation unit that includes these headers compiles against the same signatures, and a formatter dry-run over these files reports no pending changes.